The resend failure-injection test resets its state by deleting and re-putting three known items between runs. The queue code now writes journal, quarantine and index files, and that reset no longer restores them. Each injected-failure run needs to start from exactly the same spool on disk, whatever the failure left behind.

Today the test helpers can create, read, list and remove files and trees, but they cannot copy a tree. So the resend test rebuilds its starting state through the queue API. It finds each of the three invoices, deletes any copy in "ready" and puts the saved bytes back into "bad". That only covers what the test already knows about. After an injected failure there can be leftover journal records, index values or lock files, and those would carry over into the next iteration.

I'll add a recursive copy helper that first removes the destination, then recreates directories with their permission bits and copies regular files with their modes, so the copy replaces the target rather than merging into it. Symlinks and other types are skipped, since the spool shouldn't hold them. A missing source simply leaves the target removed. The helper calls remove_tree, which is defined after it in the source, so it needs the header declaration to come first. The test then snapshots the spool once, and before each run it closes the session, restores the snapshot and opens the session again with bx_init. That also exercises recovery on open.